On the AVR, builds that keep callback sources link the C dense decoder anyway, yet memory sources still get the assembly decoder by default as well. Both decoders end up linked, which costs flash. The default for such builds should be the smaller C-only path, with the faster assembly decoder still available on request.

Today DENSE_IN_AVR_ASSEMBLY is set whenever memory lives in flash, dense and memory sources are both kept, and ZTR_DENSE_IN_C is not defined. Builds with callback sources always need the C decoder, so in the common default case both decoders get linked, and users have to know to set ZTR_DENSE_IN_C to avoid that. I mean to flip the default. Assembly is chosen on its own only when ZTR_NO_CALLBACK_SOURCE says the C decoder would otherwise be left out. A build that keeps callback sources gets it only if it asks with a new ZTR_DENSE_IN_ASSEMBLY. ZTR_DENSE_IN_C still overrides everything, so its existing use with ZTR_NO_CALLBACK_SOURCE keeps working.

The header's option notes need rewriting to match, along with the comment above the #if. Whatever else tests DENSE_IN_AVR_ASSEMBLY, such as the ring dispatch and the layout checks, probably needs no change, but I should confirm that. Tests should build all four combinations of the two source options and the two dense options. For each one, they should check which decoder is linked and that memory-source dense output is the same in every build.